When the configuration file is rewritten while it cannot be read, the program retries the read on later cycles. A new refresh interval picked up by one of those retries should behave exactly like one picked up by an ordinary reload. It should take effect, and it should be recorded once in the activity log with the usual message. Today this case is not covered, so a retry that applies the value silently, logs it twice or never applies it would go unnoticed. The test suite should pin this down. The surrounding tests also need tidying to the project's formatting.

The reload tests already cover the plain path. In that test, a rewrite of UpdateSpeedCore to 2500 is followed by setting the named event Local\Corvane777. After that, RefreshInterval() reports the new value, and action 79 appears once with resource string 937 formatted with 2500. What no test exercises is the case where the file changes but the read fails. The loop then has to keep the old interval and pick up the value on a later attempt. That retry path is a second place where the interval can change. Whether it goes through the same logging as a reload, or only through part of it, is what needs checking. I need to look at the loop's retry handling before deciding whether code changes are required beyond the test.

The likely failure modes are two. One is a retry that assigns the interval directly without emitting action 79. The other is a retry that logs once for each pending request, because the watcher signal and the named event both arrived while the file was unreadable. Either would be wrong. The wanted behaviour is that a retry is indistinguishable from a reload: one log entry, the new value in effect.

For the scenario I start the loop, run a cycle, and wait until the folder watch is armed, as the neighbouring tests do. Then I make ReadFile fail for ConfigPath() and write 2500. I wait for WatcherSignalled without consuming the request, then also set the named event, so that two requests are outstanding. Three cycles should be enough for both requests to be taken and for at least one retry to fail. At that point the interval must still be 1000. After ClearFailures, two more cycles should be enough for the next retry to succeed and report 2500. Finally I stop the loop and read the log. Filtering to action 79 must give exactly one entry, whose info matches the formatted string 937 with 2500. Requiring exactly one entry is the part that catches double logging from the two requests. Checking 1000 before clearing catches a retry that applies a value it never actually read.

The cycle counts are the fragile edge. If the retry cadence is slower than I assume, two cycles after clearing may not suffice. I should confirm the retry interval in the loop rather than guess, and widen the counts if needed. A failed read must also not be mistaken for "no setting present", which could reset the interval to a default and log that instead. The 1000 assertion covers that too.

Separately, the file has drifted from the formatter. The access specifier is indented differently, and two WaitUntil assertions exceed the line limit and should wrap. The bounds-case table in TheRefreshIntervalIsBoundedButTheFileKeepsItsValue should be laid out in aligned columns. These are layout-only changes and leave the cases themselves untouched.